JetDateFromText accepts dates outside the years 100 to 9999, which Jet cannot store as dates. Such a value would read back as a bare number instead of a date. Text outside that range should be rejected. Every year inside the range, including its endpoints, should round-trip through JetDateToText.

Right now JetDateFromText parses the text and converts it with calendar::SecondsFromCivil. It returns nothing only when the text fails to parse or that conversion fails. Whatever seconds come back go straight through calendar::JetSerialFromSeconds. So a date such as year 99, or anything the calendar helper happens to accept beyond 9999, turns into a serial. The reader would then show that serial as a plain number rather than a date. The check belongs after the serial is computed, using calendar::IsJetDateSerial. That way the writer and the reader apply one rule. I don't want a second year-bound check in the parser that could drift from the reader's. I'll also note the 100–9999 limit in the header comment.

The test should pin both edges. "0100-01-01", one second past it, and "9999-12-31 23:59:59" must parse and give back identical text from JetDateToText. "0099-12-31 23:59:59", "0-2-1", "-5-01-01" and "10000-01-01" must all yield nothing. Some of those may already fail inside the parser itself, which is fine.